At start-up the program builds every companion window up front, hidden: splash, template viewer, page editor, about box, directory chooser, publish window, update checker and site check. This slows start-up and holds resources for windows most sessions never open. Each of these windows should be made only when it is first needed, and then kept and reused. The main window should be the only window at start. Page texts must stay with the session, so edits made in the page editor still reach the project and survive after the other windows are gone.

Today main() builds each companion window as a local next to the main window. It wires the page editor, publish window, site check and upload command into a CompanionWindows set of callbacks and hands that set to the main window. All of those widgets exist from the first moment. I want to move that construction and wiring into one object, App::ProgramWindows, built from the dialogs, the session, the main window and the home path. It should make each window on its first request and keep it. main() then just builds that object after the main window.

I am going this way rather than keeping the separate plugIn helpers in main() because laziness needs one owner that can answer "do you exist yet?" for each window. The callbacks already cover most of it: the directory chooser feeding the upload command, and the site check opening the page editor at a line. They just have to call an accessor instead of capturing a live local. The page bodies must come from the session, not the editor. A page editor made late then shows what is already in session fields, and its edits go back into the project. That state has to outlive the ProgramWindows object.

For the test, I list the names of the top-level widgets as a multiset, first before building ProgramWindows and again right after, and expect the two to match. Before building it I set a body for page 3 in the session, and then I ask for pageEditor() twice, expecting the same reference both times. The editor's pageText(3) should return that body, and setPageText should update session->project().pageBody[2]. publishWindow() should also be stable across calls. Once the object is destroyed, the body must still be in the session and the top-level set must match the start again.

The splash test needs care. The splash is now probably shown from a window that may be made on activation, so the first count may not be reached at once after qWaitForWindowActive. I wait for it with qWaitFor. After reactivating, I give events a short qWait before checking that it is still one.